An export or a saved file can be aimed straight at the app's own database file, or at one of its companion files, and overwrite it. The store could then lose every record. Any such write, whether made directly or through a link, should be refused before anything is written, and the user should be told why.

At present write_via_temp, OutputTarget::open and write_new_via_temp accept any target path. They follow symbolic links with a private through_links helper, then write through a temporary file or open the path directly. None of them knows which file is the store, so a save dialog or a script can name the database and replace it. I will add a check, refuse_database_target, at the start of each of these writers. Putting it inside the writers means every caller gets it, which is better than guarding each export command on its own. The file-write service also appends directly without going through write_via_temp, so that path needs its own explicit check. The store also has to register its file when it opens, through protect_database_file.

A link can point at the store, so the check has to resolve links the same way the writer does. I will therefore move through_links out of the anonymous namespace and declare it in the header, so the check can reuse it. For write_new_via_temp, each numbered candidate name must be checked before the file is placed there. If one is refused, the temporary file must be unlinked first. The header comment should say that the refusal comes before any write. The PDF export messages need to include the refusal's reason. Tests should cover the database file and its companion files, reached directly, through links and before they exist, and then confirm that the store still opens with every record.